The test sources and parts of the runtime do not follow one consistent layout. Some lines run well past the column width used elsewhere, short helper functions are written on one line in some files and spread out in others, and include blocks are not in alphabetical order. This makes reviews noisy and means any run of the project's formatter rewrites unrelated lines. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later work produces clean, focused diffs.

In this test file, a handful of assertions exceed the width the rest of the code keeps to. Examples are the `PlotY` calls that expect `UIE_NO_PANEL` or `UIE_BAD_VALUE`, the `rt::SetPopupHandler` call with its recording lambda, and the `QTimer::singleShot` that clicks the quit button through `qobject_cast<QAbstractButton *>`. Neighbouring lines that only just fit, such as the `PlotY` call against `CTL_RATE` expecting `UIE_BAD_ATTRIBUTE`, are left on one line. So the limit is probably 100 columns, and only the lines that go past it need wrapping.

The problem comes from text typed by hand without a formatter. It shows up across the files in a few recurring ways. There are one-line function bodies like `GraphOf`, `TheMeter`, `Dimmed`, the fixture's `Control<T>` template and `SetPopupHandler` in the runtime. Include blocks are out of order, for example `app/state/controls.h` sitting before `app/control_table.h`, and `runtime/core/...` headers mixed in with `runtime/panel/...`. There are also hand-aligned initializer tables and hand-broken string literals. A targeted hand edit would fix the long lines here, but it would leave the next formatter run to touch these same files again. So I run the formatter over the whole tree in one pass, rather than patching the longest lines one by one.

That choice has some side effects I accept. Some hand-made breaks get undone. The busy-cursor test's `SetPopupHandler` lambda collapses back onto one continuation line. The `Strings{...}` expectation in the download test gets rejoined after `Sent(),`. The aligned value pairs in the panel-file test are realigned by column. The multi-line `QByteArray twice` literal moves to a continuation indent, but its text stays identical. None of this changes any token, so the compiled tests should assert exactly what they assert today.

Reordering includes is the one spot where layout could affect meaning. If a header quietly relies on something an earlier include brought in, moving `runtime/core/panel_ops.h` ahead of `runtime/panel/busy.h`, or `fake_device.h` ahead of `panel_fixture.h`, could break the build. Each header probably includes what it uses, but I still need to confirm that with a full build rather than assume it. Other cases are harmless: re-indenting the `twice` literal passed to `Write`, and reflowing the lambda bodies. Neither touches string contents or captures.

Other files outside this one need the same treatment, and probably others I have not opened, to keep the tree uniform. I format everything the tool covers, not just the files that look worst. Otherwise a mixed state remains and the next contributor's formatter run brings it back.

For verification, no new test is needed, because behaviour must not move. What has to hold is that the existing suite builds and passes unchanged. That includes the panel operation, graph, popup, event loop, busy cursor and control event tests. It also has to hold that running the formatter again over the result produces no further edits. That second run is what pins the outcome down: it shows the files are in their settled form, not just shorter.